The PDF preview's "Print to PDF File" prompt builds its own file dialog with its own options. The report Open and Save As dialogs, the Access-file browse and the viewer's Open each do the same, and each in a slightly different way. So the dialogs differ in look, in where they start and in how they return a choice. The PDF prompt should behave like the program's other file dialogs. It must still start in the report's or last PDF's folder, or in the home folder when that folder is gone, offer the last name and add ".pdf".

Today askPdfFile constructs a QFileDialog by hand. It opts out of the native dialog, sets save mode, any-file mode and a PDF name filter, then calls setDirectory and selectFile. After exec it checks both the result code and whether selectedFiles is empty. The other callers repeat this with small variations. The report Save As does not opt out of the native dialog. The Open dialogs go through makeOpenDialog. The viewer selects "*.vor" into the name box. Nothing holds these choices in one place, so they drift apart.

I will route the prompt through the shared file dialog in the project's widgets FileDialogs header, as the other callers now do. The caller gives only the mode, title and filter, then a start folder plus file name, and gets back one path, empty on cancel. That is simpler than keeping a list of per-call options in sync. It also folds the accepted-but-empty case into the single emptiness check. The caller still decides the start folder. The fallback to QDir::homePath() when the folder no longer exists stays here, and so does setDefaultSuffix("pdf") and storing the choice through gdi::setPdfOutputFile. The report Open caller used to skip names containing '*', and now it passes them straight through. So I need to check that the shared dialog does not treat such a name as a file to select.

Tests should pin down the Open dialog's list. After picking keep.vor there by name, pressing F2 with a new name or Delete with Yes must leave every file and folder in place, and keep.vor unchanged.